The payroll end-to-end demo roster skips persons 4 and 6. So there are no fixtures for a part-time employee or for someone whose employment ended mid-year. That leaves those payroll scenarios without tests. Both demo persons should be added so tests can cover them.

Right now the demo person table defines Hudak, Stastna, Cierny, Cibula, Horvathova, Kovac, Sykorova and Zeman. Each has an id pair and a comment giving its wage setup. Numbers 4 and 104 and 6 and 106 are left unused, so the tests have no handle for those records. I will add kChudy as {4, 104}, a part-time worker on 4 hours a day at a monthly 9 000. I will add kZiak as {6, 106}, at a monthly 16 500, whose employment ended 30.4.2007. Placing them at their numeric positions keeps the list ordered. The comments follow the existing style so each person's purpose stays clear.

These constants only name records. The matching employee data, meaning the contract, hours, wage and end date, probably has to exist in the demo database the fixture opens, and I still need to check that. The tests that use these persons should pin down two things. For the part-time worker, the reduced hour fund and the wage that follows from it. For Ziak, that nothing is computed after April.